The player's 3D block ("3DShareName") can be written by any program, and the player trusts whatever it holds. NaN or infinite numbers, negative or huge distances, and an inside cone wider than the outside cone all go to the sound buffer unchanged. A read can also land in the middle of a write and pick up half of it. What the buffer receives should always be finite and in range. A group holding no usable number should be left as it was, and the command should report that. The player must never stall on another program's half-finished write.

Today `DirectSoundStream::Apply3D` opens a `Shared3DView`, copies the block with `memcpy`, and passes every group named in the mask straight to `Apply3DValues`. `Read3D` writes into the same view the same way. Nothing orders these copies against another process writing the block, and nothing checks the numbers. A writer can leave NaN, infinities, negative distances, 1e30 coordinates, or cone angles such as 0xFFFFFFFF with the inside angle above the outside angle, and all of it reaches DirectSound as it is. The existing test even expects an all-zero block to be applied exactly, so zero distances pass through today.

I want two things. The first is a named mutex, `kShared3DLockName`, that both sides take around their copy. The writer side already gets this in `SharedBlockWriter`. On the player side I add a small `Shared3DLock` that waits at most `kShared3DLockWaitMs`. If it cannot get the lock, `Apply3D` and `Read3D` give up and return false instead of blocking. An abandoned lock has to be released, but the block behind it may be half-written, so I treat that case as "not held" and refuse. In `Apply3D` the copy happens inside a scope, so the view and the lock are let go before any DirectSound call.

The second is that `Apply3D` runs the copy through `Sanitize3DBlock` with the requested mask. That gives back the groups it can still use, with values clamped: distances positive and no larger than `k3DMaxDistance`, min no greater than max, coordinates within `k3DMaxCoordinate`, speeds within `k3DMaxSpeed`, the outside angle at most 360 and the inside angle no wider than it. A group containing a non-finite value is dropped from the mask, so the buffer keeps its previous values for it. The command then reports success only if every requested group survived. Clamped values still count as applied, because the buffer ends up with something reasonable. I prefer this to rejecting the whole command on one bad number: good groups should still take effect, and a partly applied command should still read as failed so the caller knows.

There are edge cases. An all-zero block now lands at `k3DMinDistance` for both distances, so the earlier test has to expect that rather than the raw panel values. Huge unsigned angles and 3e38 velocities must clamp without overflow. Inf and -inf must behave like NaN. A group that is finite but out of range counts as applied.

The new test should cover each hostile case: NaN everywhere, infinities, negative distances, huge values, and an inside cone wider than the outside. For each, it checks the reported result. It then reads the buffer back through 5021 and checks that every float is finite, that 0 < min ≤ max ≤ `k3DMaxDistance`, the coordinate and speed bounds, and the angle ordering. For the non-finite cases it also checks that BlockA's values stayed.

A second part holds the mutex from another thread and checks that 5020 returns 0 well under two seconds and that the buffer still reads back as BlockA. I still need to look at whether the test's `HandsetBlock::Write` waits on the same lock while that thread holds it. Either way the command must fail and must not wait long.